Per-object records in the frame trace do not say whether an object is drawn with additive blending. Because of that, the trace checker cannot catch objects that are blended wrongly, such as a submarine that should never be drawn additively. The trace should record this per object so that the parser can read it back and the invariant checks can flag it.

Right now writeTraceLine emits one JSON object per entry with kind, state, team, position, velocity, scale, rotation, angle, colour, counter, size, facing, visible, target, anim and the src rectangle. Nothing in it records the blend mode. I'll add an "additive" boolean next to "visible" and print it the same way, as a bare true/false literal rather than 0/1 like facing. That way the parser's existing bool handling for "visible" should read it with no new code. Because the format string and the argument list have to stay in step, I'll put the new argument right after the visible one and re-wrap the lines carefully so the count of specifiers still matches the count of arguments.

On the reading side, TraceObject gets a bool additive defaulting to false. parseObject requires the field in its && chain, so traces written before this change will fail to parse and need regenerating. The checker then flags a submarine whose additive flag is set. A test should write a frame with additive set, parse it back, and confirm the flag survives and that the submarine invariant fires.